The task viewer window repeats the same logic in several places. The "which tab is active, so which list of tasks applies" test is written out separately in the selection lookup, in the list fill, and in the hover-tip handler. The bounds check that turns a list row into a task record is also copied between the selection lookup and the tooltip code. Because the copies can drift apart, the tooltip could disagree with the selection about which task a row means. Clean this up so every place resolves tab and row the same way. The window's visible behaviour should stay exactly as it is. Also drop the one-field wrapper around the column titles, which adds nothing.

Today `ViewerWindow` works out the active category in three places. It writes out `TabCtrl_GetCurSel(tabs_) == 1 ? 1 : 0` in `Selected()`, in `Fill()`, and inline in the `LVN_GETINFOTIPW` branch of `Handle`. `Selected()` gets the selected row, checks `item < 0`, a null `shown_`, and `item` against the size of `shown_->tasks[category]`, then returns a pointer into that vector. The tooltip branch checks the same bounds again by hand and indexes `shown_->tasks[category][tip->iItem]` directly. So two independent copies of one rule decide which task a row belongs to.

The fix I want is one small accessor for the category and one for "task at row". I'll add an inline `Category()` that keeps the rule exactly as it is: tab index 1 means stopped, anything else means running. That includes -1 when no tab is selected, which still falls back to 0. I'll also add `TaskAt(int item)`, which returns the record or null. `Selected()` then becomes a one-liner over `TaskAt` using the `LVNI_SELECTED` lookup. The tooltip branch can collapse to `if (const TaskRecord* task = TaskAt(tip->iItem))`, which also drops the raw indexing. I considered making `Selected()` itself take an item index. But `Fill()` calls `Selected()` as "the current selection", and that reads better kept apart from a general row lookup.

On edge cases, `TaskAt` must keep every guard the old code had: a negative item, a null `shown_`, and an item at or past the size. The tooltip path used to check `tip->iItem >= 0` and the upper bound, but it also tested `shown_` first. Routing it through `TaskAt` keeps all three checks, so nothing weakens. `TaskAt` calls `Category()` twice, once for the bound and once for the index. Each call is a cheap control query, and the tab cannot change between the two calls on the UI thread. I'll accept that rather than add a local.

`Fill()` keeps its local `category` but gets it from `Category()`. That matters because `Fill()` runs on `TCN_SELCHANGE` and both its reads have to agree with what `Selected()` sees. Now they come from the same function. The `keep` logic that remembers the selected id goes through `Selected()` unchanged.

Separately, the `Column` struct holds only a `title` pointer. I'll replace it with a plain `kColumnTitles` array of `const wchar_t*` sized `kColumnCount`. The column-insert loop in `Create()` then reads `kColumnTitles[i]` in place of `kColumns[i].title`. The titles and their order stay the same. I should search the rest of the file for any other `kColumns` use before removing it, since only the one in `Create()` is certain.

For testing, the behaviour should not change. A manual check should confirm three things. The tooltip on a row in each tab still shows "id " plus that row's id. Hovering empty space or the area past the last row shows no id. The selection is restored after switching tabs and after a refresh. With no snapshot loaded (`shown_` null), both selection and tooltip should come back empty without crashing. If there is a harness for the window, a check that `TaskAt` returns null for -1 and for exactly the list size, and the right record for the last valid index, pins the bounds down.